The scheduler test that checks the mixed servers with four lanes is unreliable. It should produce the same rows, the same log lines (ignoring order) and the same outcome as a single lane does. Today the second, multi-lane run shares its scripted servers across rows and reuses the window and client from the first run. Lanes can then stall on a server that serves only one connection at a time, or ride on connections kept open from the first run. The test should pass every time, on a fair footing for both runs, and still compare the two runs line for line.

Right now the test calls AddMixedServers, runs once with one lane, and records the statuses and the sorted log. It then sets CheckLanes to 4, clears LTV.log, advances the desktop by the check timer's interval and waits on the current check. It compares statuses and the sorted log, and asserts that `fine` saw more connections than before. The scripted HttpTestServer takes one connection at a time. AddMixedServers probably points more than one row at `fine`. With one lane that is harmless. With four lanes, several rows connect to the same server at once and queue or time out, depending on scheduling. The second run also uses the same form, so its client may still hold connections from the first run. That makes the connection-count assertion depend on what was kept alive, not on whether the lanes connected at all.

I want each row that expects a good answer to have a server of its own. So I spell the rows out in the test instead of calling AddMixedServers. That adds two more servers answering "hello", and alpha, echo and golf each get their own. The failing rows keep `missing`, `wrong`, `loop` and a URL on ClosedPort. For the second run I build a new window with MakeForm and add the same rows again, so its client starts with no kept connections. Then I set four lanes and call RunOnce, so both runs go through the same path rather than through a hand-driven timer tick.

A new form probably does not empty the log directory, and I would rather not depend on clearing it by hand. So I read the log after the first run and compare only what the second run appends after that many characters. Both sides are sorted, and the load times are replaced with "Nms", because the fake clock is shared by the lanes. To allow that, the sort helper takes the text it is given instead of reading the file itself.

I drop the connection-count assertion, since it measured keep-alive state more than lanes. The test still pins the row statuses, the appended log lines, ErrorCount of 5, and the status bar text "Completed with 5 errors!".